The C++ sources are formatted to a wider line width than the team wants. Single-line function bodies and long constructor or initializer lists make the code hard to read and review. Everything should be reformatted to a narrower column limit, with no change in behaviour.

Right now BaseButton's constructor puts its whole member-initializer list on the signature line. captionColor and spinnerColor are written as one-line bodies that run long. Other files show the same pattern, for example ProgressSpinner, Navigator and AppText, and the test data rows. The cause is the formatter configuration, probably a large column limit together with short functions being allowed on a single line. Hand-editing only the worst lines would drift again, so I am changing the formatter settings and rerunning the formatter over the whole tree so that every file follows one rule.

The logic must not change. isClickable still decides the caption colour, and m_options.enabled still decides the spinner colour. Lines that are already short enough, such as one-line accessors in headers like isClickable, probably stay as they are. Some long lines may remain where the formatter cannot break them cleanly. No new test is needed. The existing button state tests should pass unchanged, which confirms the reformat is purely cosmetic.